The king-safety score comes out wrong when both sides are attacking. The attack term for the white king seems to use the open-file count from the black king's shelter, not its own. Each king's attack score should depend only on that king's own shelter, so evaluations stay correct and symmetric.

KingSafety weighs both shelters before either attack. It calls ShelterOf<White>, then ShelterOf<Black>, then AttackOn<White>, AttackOn<Black>, StormBy<White> and StormBy<Black>. The existing comment says the attack on a king reads the count of its open files, which the shelter evaluation produces. That count is probably held in shared state that each ShelterOf call overwrites. If so, when blackAttacks and whiteAttacks are both true, AttackOn<White> reads the black king's open-file count. AttackOn<Black> happens to be correct only because ShelterOf<Black> ran last.

I want each king handled completely before the next one: its shelter, then the attack on it, then the enemy storm. This ties the dependency to the order of evaluation, so nothing extra needs to be stored per side. It also keeps each side gated by its own flag, and the oppositeWings halving of the storm stays unchanged.

The storms now run in the opposite order, Black's before White's. That should not matter if StormBy does not touch the shared count, but I still need to check it. AttackCounts calls AttackOn with no shelter before it, so it probably reads a stale count; that also needs a look.

A test should build a position where the two kings have different numbers of open files, with both sides attacking. It should then check that the white-king term equals what that king gets when only Black attacks.